Opening the range dialog on a column with tens of thousands of distinct values is sluggish. Filling the two bound boxes and opening their drop-down lists takes a noticeable time. The range feature also reaches into the dialog and sets up its combos, captions and focus itself. The dialog should be loaded quickly with the column's values in their given order, with the proposed lower and upper bounds in the boxes, the captions naming those bounds, and the lower box focused with its text selected.

Right now RangeSelection::SelectRange fills both TfrmRange combos through a local fill helper. The helper turns off updates, calls clear() and addItems() with the whole entry list, sets the current index to -1 and puts the proposed bound in the edit text. SelectRange then writes "Da …" and "a …" into the labels, resizes them, focuses ComboDa and selects its line edit text. Inserting items into the combo's default model one by one is probably slow for huge lists. The default list view also measures each row when it first opens its popup.

I'll give each bound box a QStringListModel of its own when boundBox creates it. Filling then becomes a single setStringList call instead of clear plus addItems, so the updates toggle is no longer needed. The view should be a QListView, and I'll turn on setUniformItemSizes so the popup doesn't size every row. The qobject_cast guards against a different view. The static_cast in fill relies on boundBox having installed that model, so it only holds for combos made there. I'm moving the whole setup into a TfrmRange::Load(entries, lower, upper) method so the dialog owns its own widgets and SelectRange makes one call.

The behaviour has to stay as it is. The index is -1 after filling, and the edit text is exactly the given bound. The captions are taken from currentText after the edit text is set, so they show the proposed bounds and not a list entry. The entries keep their order. ComboDa gets focus with all its text selected. A test should load a list, check both models hold the entries in that order, and check the edit texts, the label texts and the -1 index. It should also check that loading a second time replaces the old entries rather than adding to them.